Closing or replacing a brand-new world that has never been saved always asks to save it, even when it has not run a single step. The prompt's step count for unsaved worlds is also taken from the raw step number rather than counted from where the world began. A fresh, untouched world should close quietly, and the prompt should report the steps actually run, noting when the world was never saved.

Today savedStep_ is -1 for any world without a path: the constructor only sets it when path is non-empty, and startWorld sets it to -1 for an empty path. Since mayDiscard returns early only when savedStep_ equals shownStep_, a never-saved world can never match, so even an untouched new world triggers the question. The message then uses shownStep_ itself as the count when savedStep_ is negative, which is only right if a new world starts at step zero. The -1 sentinel mixes two ideas, "nothing to lose" and "has no file", and the second is already carried by path_.

So I set savedStep_ to the world's own stepNumber() whenever a world is created or opened, with shownStep_ matching it, in both the constructor and startWorld. The header default becomes 0 with a comment saying it is the step saved, or the world's first when never saved. The comparison in mayDiscard then works unchanged, the count is always shownStep_ minus savedStep_, and path_.isEmpty() picks between a "never saved" wording and the "since it was last saved" wording. I should check that save() still records savedStep_ and sets path_ for save-as. Tests should pin that a new, unrun world closes without a prompt, that after running it the prompt reports the difference from its starting step with the never-saved text, and that an opened file that has run uses the last-saved text.